A writer that is killed after giving its new file a hidden name, but before that file replaces the data file, leaves the hidden file behind. Every such death adds another stray file to the directory. At most one leftover should ever exist, and the next good write should clear it.

Today ReplaceFile builds a StagedFile. When the file needs a name before it is published, that name comes from TempName, which combines the pid and a counter. Each writer therefore picks a different hidden name, and one that dies in that window leaves an orphan that nothing reuses. Because ReplaceFile's writer holds the data file's lock, I can give it a fixed name per data file, "." + base + ".korvane-new". If linking to that name fails with EEXIST, or before the O_EXCL create in MakeNamed, I unlink the stale file and try again. I keep unique names as the default for callers that don't pass a fixedTemp, since they may not hold the lock.

Sweeping the directory for old ".korvane.*.tmp" files would risk deleting the file of a live writer. The fixed name avoids that. The KilledWriterLeavesAWholeFile test can then no longer demand that only "big.ini" is left after a kill. It should accept "big.ini" alone, or "big.ini" plus the one hidden name. After a final writeVersion, it should require "big.ini" alone.